Before deciding whether to overwrite a sheet, the program should be able to read a large sheet in pieces of whole lines instead of all at once. On Windows this must also work when the file name has characters outside code page 936, which is common for pupils' names.

The sheet check is gaining a line-piece reading path: `holdsPupilWorkInPieces`, fed by `readFileLines`, with tuning that decides when a sheet is looked at in pieces. The shared file tests cover how pieces are cut: together they make the whole file, every piece but the last ends just after an LF, and a line longer than a piece comes out whole. Those tests use a plain ASCII name. The Windows file already checks that names keep every character, and the new reader probably has its own way of opening the file there. A name that only survives through a narrow code-page call would break on Windows alone, so I want this path covered on Windows too.

So I am adding a Windows test that writes a file named with a character beyond code page 936 and reads it back through the shared `testing::readInLinePieces` helper, with 4-byte pieces. That helper checks where each piece ends. The bytes cover the edge cases in small form: a CRLF line, a 20-byte line longer than a piece, an empty line, GBK bytes, and a last line with no LF. The test expects the joined pieces to equal what was written. The stop-early and missing-file cases stay in the shared tests, since they do not depend on how the name is passed to the system.